The array layout test re-checks the stream of an array with no dimensions, and the StreamBytes.ArrayStreams test already covers that case. Trim the duplicate so the layout test keeps only its own cases: a dimension with no elements, and too many dimensions. The test suite should stay lean and each fact should be checked once.

Right now ArrayEncodingLayoutTest.NoDimensionsNoElementsAndTooManyDimensions starts by writing an array with no dimensions. It checks that the bag holds only "@SF#" with the value 134218273 and that it reads back as a dimensionless BStr SafeArray. StreamBytes.ArrayStreams already pins that stream, so the two tests assert the same thing. If the header word ever changes, both would have to be edited. I will drop that block and rename the test to NoElementsAndTooManyDimensions so the name matches what is left. A short comment will point readers to StreamBytes.ArrayStreams, so the coverage stays easy to find.

The empty-dimension case and the too-many-dimensions case stay exactly as they are: the keys "@SF#", "D1", "G1", "@AE#", an empty element bag, and the read-back to Null. Before I delete anything, I need to confirm that StreamBytes.ArrayStreams really checks both the entries and the round trip for a dimensionless array. Otherwise part of the coverage disappears.